In the WaveNet layer loop, a layer whose activation is already fused into the mixed convolution still loses time on its way into the head. When the head takes the activated rows unchanged (no head 1x1, no FiLM after the activation or after the head 1x1), the rows are written out and then read back in a separate pass just to add them into the head's running sum. The head sum should be built up while those rows are still hot, so that this extra pass over memory goes away.

At present, processLayer picks a fused SumActivation only when mixFused is set, gating is none, and the activationPre FiLM is inactive. In that case applyMixed already produces the activated rows. Afterwards the code takes `term` from activated_ (or from headTerm_ when head1x1 or the FiLMs are active), reads headHistory_.current() and its stride, and loops over headInputs_ channels to add `term` into headSum. When fused is not none, head1x1Active is false, and both the activationPost and head1x1Post FiLMs are inactive, that loop only adds the activated output to the totals. The convolution kernel can do that itself. The other file gives ConvolutionTask fields named total and totalStride, and the baseline adds each finished activated row into them.

So I compute headFused ahead of the convolution and move the headSum/headStride lookup up there. I pass headSum to applyMixed only when headFused holds (nullptr otherwise), and I return early before the head code. Whatever runs between the convolution and the head still has to run in the fused case. Only the final accumulation is skipped. I keep the condition strict, because any head1x1 or post FiLM changes the rows that are added. It still needs checking that headInputs_ matches the convolution's output count in the fused path, since the loop is no longer there to limit it, and that applyMixed routes the pointer into the task. The kernel test should pin down that total becomes running + out exactly when a total is given and is left untouched otherwise, on both SIMD levels. It should also cover odd output counts such as 11.